Masking hidden property values in the setup log gets slow when the command line holds many name=value assignments and the MsiHiddenProperties list is long. For every assignment the whole ';'-separated list is split and trimmed again, and short-lived strings are built for each name and value. Command lines and hidden lists can both be long, and fuzz inputs push this hard. Masking should cost about one pass over the list plus one pass over the command line. The output must stay exactly as it is today: the same names are matched, letter case is ignored, and blanks around names are dropped.

Today `MaskHiddenPropertyValues` walks the command line token by token. For each `name=` assignment it calls `IsHiddenProperty` with a `substr` copy of the name. That call scans `hiddenList` from the start, finding each ';', trimming blanks with `IsBlank`, and comparing with `EqualsIgnoringAsciiCase`. The work grows with the number of assignments times the length of the list. On top of that, each token costs one or two temporary strings, because the code does `commandLine.substr(...)` and then `+ kHiddenValue` before appending. On large inputs this is probably the slowest part, for the fuzzer and for a real log line alike.

I want to split the list once per call into a vector of trimmed names. I will keep the current rules for that split. Segments that are empty after trimming are skipped because of the `last > first` check. A trailing ';' or a doubled ';' yields nothing. The `start <= hiddenList.size()` loop still handles the last segment. Matching then goes through a small helper. It takes a pointer and a length, so a name can be checked against the command line in place without being copied. `IsHiddenProperty` keeps its signature and calls the same split and helper, so existing callers see no change in behaviour. I also want the name list available to other code, so the declaration goes in the header next to `kHiddenValue`, together with `<vector>`.

For the output I will append ranges of `commandLine` straight into `masked`, which already reserves the command line's size, instead of building temporaries. Hidden assignments append the name and the '=' and then the mask. Everything else is copied unchanged up to `ValueEnd`. A token without '=' is never masked, as before.

A test should pin down that the output matches the old behaviour. An empty hidden list must return the command line unchanged. Masking must be idempotent. The count of '=' must not grow. Names must match regardless of case and blanks in the list. The fuzz harness already checks the first three of these properties. Its switch to `FUZZ_CHECK` is separate and needs no change from me.